When a preference file is damaged and the damage falls on the series' own key, or on the start of its measurement list, reading it loses every measurement in the series, even ones that stand whole further on. Measurements and other non-number values are also dropped when damage begins right after their closing character, although they are complete. The reader should keep whatever the damaged file still holds whole. It should also not bring back measurements that were deleted before the damage, except where the damage hides whether one stood there. Losing intact data after a small amount of corruption is the problem to fix.

When the reader loses its place, the resync step calls nextOwnKey and jumps to the next key it recognises. If the damage took the series key itself, or the opening of its list, no later key leads back into the list. Every measurement after the damage is then skipped, and m_out.hasSeries stays false. A second cause sits in two places. The value reader insists on followedByEnd after any parsed value, and the element reader insists on endsElement after any measurement or value. So a measurement whose closing brace is followed directly by garbage counts as damaged, even though that brace already shows the object is complete.

Wholeness only matters where the text cannot show a value's end. A number cut short still parses ("12" out of "129"), so numbers keep the check. Objects, arrays and strings close on their own delimiter, so I drop the check for them. I apply the same rule to the other non-number values, since the rule is now "only numbers need a visible end". For the lost series key, I change the resync step while no series has been seen yet. It looks for the next whole measurement from the resync point with nextMeasurement. If that measurement begins before the next own key, or there is no own key, I treat it as the start of the series list. That means recording kSeriesKey with damage before it, telling m_sink, and reading the list from m_pendingStart with listFrom. If listFrom fails, I go on from m_failedAt, and either way I mark damage since the key.

There is a catch. nextMeasurement scans for any '{' and tries to read it as a measurement, and the series object itself would then be read as one huge measurement tree. So I skip any object whose first member, after skip, is "id", "name" or "measurements". Those are members of the series and never of a measurement. The check must stay within m_end. The ordering test against p also matters: a measurement lying past a later own key belongs after that key and must not be pulled in as the series list.

The damage test harness needs one more count. With measurements now recovered next to damage, a deleted measurement may come back when its neighbour was touched, because the file cannot show whether one stood there. I count those as deletedBackNextToDamage and keep deletedBack for cases where both neighbours are untouched. The test should still require zero failures, untouchedKept equal to untouched, and no lost partners. It should also report the new count.